Field reads need tests that pin down two behaviours. First, when the sheets of only some payees are remembered for a module, asking about any other payee must still be answered from the table. It must not be treated as a payee with no sheets or no DA record. Second, reading a quadro must return exactly the field codes that begin with its letters, and nothing else. That includes lowercase quadri and quadri ending in 'Z' or '9'. Wrong answers here would misnumber sheets or drop and mix up fields silently.

Two paths in the field store can give the wrong answer without any error. The first is the per-agent memory of sheets. clsDatiCU::RicordaFogli lets callers remember the sheets of a list of payees for one module, so MaxFoglio and PresenteDA can answer without reading again. The risk is a payee who was never in that list. A lookup that only checks the remembered set could report that payee as having no sheets: MaxFoglio would return nothing useful and PresenteDA would return false. Sheets would then be renumbered from scratch and a DA record duplicated.

I want one test that builds exactly that situation. Inside a transaction, kCf1 has sheet 3 and is remembered. kCf2 has sheets 2 and 1, including a DA000000 row, and is not remembered. The test expects MaxFoglio for kCf1 to be 3 and for kCf2 to be 2. PresenteDA should be true for kCf2 and false for kCf1. After kCf1 gets sheet 4, MaxFoglio for kCf1 should follow it to 4. The ui should show no messages.

The second path is reading a quadro. On the server a quadro is probably read as a range of field codes rather than a pattern match, so that an index can serve it. A range built from the prefix has awkward edges. A neighbouring code such as BB000001, B9000001 or AZ000001 must stay outside the range for BA. A code shorter than the prefix, such as "B", must not appear. A longer code such as BAZ00001 still begins with BA and must be found. The upper bound for AZ or A9 would naturally be the next character, which is a punctuation mark, and those reads must still find exactly AZ000001 and A9000001. Lowercase "ba" must find only ba000001, and a quadro with no rows, LD, must find nothing. The expected answer in every case is what cutting the first letters of each code would give.

The test writes all eleven codes as successive modules with clsDati::Addnew. It then reads each quadro through Init and Recordset and compares sorted lists. It also checks that MaxFoglio("BA", 1, QString()) is 7, the module of BAZ00001, so the sheet count uses the same notion of a quadro as the read. Alongside this, the connection is changing how it ends cached reads before a COPY. Running the sheets test's reads and writes inside a transaction, with an empty message list expected, gives that change some cover from this side too.